The rule for which capture types count as text (tabular, S2P, service log) is written twice, once in the save path and once in the download path, each as a private helper. The two copies can drift. Both places should share one definition so that text-type handling stays the same everywhere.

Right now `save_document_to` rejects TXT and TAB saves unless `is_text_type` accepts the capture type. A separate file also has a private copy of `is_text_type`, which `download_capture_type` uses to decide whether to keep the capture type or fall back to `kCaptureTabular`. Each copy lives in an anonymous namespace. Each lists `kCaptureTabular`, `kCaptureS2p` and `kCaptureServiceLog`. If someone adds a new text capture type to only one of them, saving and downloading will disagree without any warning.

I'll remove both local copies and have both callers use a single shared `is_text_document` from a common header. I'm not moving one file's helper out of its anonymous namespace, because that would tie the download code to the save code. The user-facing behavior should not change, and the "No Tabular Data file to convert" message stays as it is. A test should check that each of the three types passes both the save check and the download mapping, and that a non-text type such as `kCaptureBitmap` is rejected by the save check and mapped to `kCaptureTabular` by the download code.